The project only builds where POSIX calls and FreeXL (which needs iconv) are available. It should also build on platforms without them, and there write and probe files correctly, including paths that are not plain narrow strings. Scratch-file failures must still stop a run with a clear reason.

Today `tryScratchFile` in the template code probes the bin folder on its own. It calls `::open`, `::write`, `::close` and `::unlink` on `path.c_str()`, retries short writes, treats a zero-byte write as ENOSPC, and throws "Cannot write '<path>': <strerror>". That ties the file to `fcntl.h`/`unistd.h` and to char paths. The atomic writer already does the platform-facing file work, so I'm moving the probe there as `tryWritingFile(path, bytes)`, declared next to `writeFilesAtomically`. Then `tryScratchFile` only delegates and loses its POSIX includes. I'm keeping the probe's behaviour the same: unsynced, the file always removed again, and the reason carried in the thrown Error.

I'm also making `m_temporary` a `std::filesystem::path` instead of a `std::string`. On a platform whose native paths are wide, a narrow string would probably mangle the temporary name next to `m_target`. Every use of `m_temporary` in the implementation, such as concatenations, `c_str()` and rename, still needs a look. Tests should pin down that a probe that fails leaves no file behind, and that the message text is unchanged. They should also check that the .xls fallback names the CSV route.